Several test files each carry their own copy of the same canvas checks: whether the start-up logo is shown centred, whether the status line is drawn, and whether it shows given text. The copies have drifted slightly. These checks should live once in the shared test helpers so every suite uses the same definition.

Right now the dialog tests define shows_logo with a default size of 400 and a cached logo picture. The command-line tests define their own shows_logo that rereads the XPM on every call. Both the dialog and gameplay suites define status_line_shown and status_says in their anonymous namespaces. The bodies match in substance: the logo composited at the centre with zero mismatches, a non-white box in the bottom-left strip (half the width, 20 pixels high), and shows_text on the bottom 20-pixel strip. So I move one definition of each into the helper source next to shows_text and non_white_box, and declare them in the helper header. The default size argument of 400 belongs on the declaration only.

Next to that move I do two small cleanups in the same spirit. The Warp dialog opening and typing becomes a single helper in the dialog tests. The option-case loop becomes expect_runs in the command-line tests.

The shared shows_logo keeps a static cached logo, which is fine because the pixmap path is fixed during a test run. logo_gone still uses the local picture helper. No behaviour should change. The existing tests, unchanged in their assertions, already cover these checks.